A small piece sitting just right of a row, such as a subscript at the end of a heading or a formula's fragment beside its line, is read after that column's lower rows instead of with its row. The piece should be read with its row, before the row below it.

The column-ordering step already works out each rank's nearest column neighbour above (near_above) and the ranks each neighbourless rank waits for (waits). Nothing yet handles a short box beside a row that ends above the next row down, so its reading order falls out wrong. I'm adding a pass that finds such pieces and returns the pairs to reorder as relation bits, each in the other's row. To avoid an allocation per band, ColumnBuffers needs one more one-word buffer, pieces. I construct it with the shared Memory like its siblings, and reserve adds it alongside xover, before, under, over and waits. The matrix is only built when a pair turns up, which is the usual-case saving.

Edge cases are pieces that belong to their own column beside c, as opposed to a piece beside a row. Rules also need excluding, tall thin boxes beyond line_aspect. Tests should pin a heading with a subscript, and also a true right-hand column that still reads after the left one.